Every caller that creates a transfer has to reach into the raw libcurl easy handle, its header list and its error buffer, and set the request options on it by hand. This spreads libcurl details across callers. It also lets one caller forget an option, such as turning off libcurl's own redirect following or limiting protocols to http and https. Creating a transfer should instead take a plain description of the request: URL, headers in order, optional CA file and optional overall timeout. Every transfer should then be configured the same way.

Right now the `Transfer` constructor takes the URL string besides the driver and limits. It sets the header and write callbacks, but the rest of the configuration is left to whoever holds the object. That is why `easy()`, `header_list()` and `errbuf()` are public. Anyone with a `Transfer` can change the handle, and a half-configured request is easy to build by accident. I want the constructor to own the whole configuration, so I'm bundling the inputs into a `Setup` struct of url, headers, ca_file and timeout_ms, and dropping those three accessors.

The constructor builds `header_list_` from the headers in the given order. An empty value must become "Name;", because that is how libcurl sends an empty header; "Name:" would remove the header instead. After that it sets the URL, HTTP/1.1, protocols limited to http,https, no FOLLOWLOCATION (the client handles redirects), NOSIGNAL, suppressed CONNECT headers and a 128 KiB buffer. CAINFO and TIMEOUT_MS are set only when given; otherwise libcurl uses the system bundle and no overall timeout. The header comment says the timeout is at least 1 when given. I still need to check whether callers enforce that, or whether it should be asserted here.

`curl_easy_init` can fail. I'm replacing `easy()` with `usable()` so callers can check for that without touching the handle. The setopt calls just return an error on a null handle. The destructor probably already frees `header_list_`, but I need to confirm it does. Every call site has to move to `Setup`, and anything that read `errbuf()` needs a new route. Tests should pin down the header order, the empty-value "Name;" form, that redirects are not followed, and that the CA file and timeout are applied only when present.